We want a second benchmark program for the result table window: loading long measurement files, scrolling through them, and producing the whole table text, with time and heap figures. Today the measurement-chain benchmark keeps its heap counting and its radio decoder hooks to itself. A new benchmark would have to copy them, and the copies would soon drift apart. Both benchmarks should count heap the same way and decode radio records the way calyxo_basic does. That way their figures stay comparable. The measurement-chain benchmark's behaviour and results should stay exactly as they are.

The measurement-chain benchmark defines its own heap accounting. It keeps two atomics, heap_live and heap_peak, in an anonymous namespace. It replaces operator new and new[] with a counting malloc wrapper that adds malloc_usable_size to the live total and raises the peak with a compare-exchange loop. It replaces the plain and sized forms of operator delete and delete[] with a release that subtracts the usable size before freeing. A template, heap_peak_of, resets the peak to the current live total, runs a callable, and returns the peak above that baseline. The file also defines Tradio_hooks, a Tflash_parser_hooks subclass that forwards wm_bus_to_xml, mbus_decode_records and mbus_records_to_xml to the real decoders. That is why it pulls in flash_parser_hooks.h, mbus_records.h and wm_bus.h.

The table-window benchmark I am adding needs both of these. It has to count reader and model allocations through operator new, and it has to convert generated downloads with radio decoding installed. Copying the operator new replacements into a second translation unit would be acceptable, since each benchmark is probably its own executable. But two copies of the peak logic would drift, and any difference in how usable size or the baseline is treated would make the two programs' heap figures incomparable. So I move the counter into bench/heap_counter.h and the hooks into bench/radio_hooks.h, and have both benchmarks include them.

Putting global operator new replacements in a header has a cost. The header must be included by exactly one translation unit per executable, or the definitions will clash at link time. The alternative, a small .cpp built into each benchmark target, would need build changes I would have to check. A header keeps the build untouched, at the price of that one-inclusion rule. The header also has to keep heap_live, heap_peak and heap_peak_of reachable under the names this file uses, or this file must reach them through a namespace. I still need to look at the call sites further down to see which spelling they use.

The hooks class goes into a bench namespace, so the radio_hooks member of the file helper becomes bench::Tradio_hooks. The header has to pull in flash_parser_hooks.h and the two decoder headers itself, because this file no longer includes them. flash_parser.h and xml_parser.h stay, since the benchmark uses them directly. malloc.h is still included here. Whether anything else in the file needs it is worth checking, but leaving it costs nothing.

The header comment changes so it points readers at the shared counter instead of "below". The download generator also gains an optional maximum step count. The new benchmark needs files of fixed length rather than filled up to a byte budget. It defaults to SIZE_MAX, so this benchmark's call with only a size behaves as before.

To verify, I want this benchmark's conversion time, reader time ratio and peak ratio to be unchanged against the same targets. They are 2.0 seconds for conversion, 2.0 times the bare parse for reader time, and 1.5 for the reader's peak. A counter that missed the sized delete would make the live total climb and the peaks wrong. Both executables must link with one set of operator new definitions each.